Today the store tests silence the reader's warnings by capturing and throwing away the standard error stream through googletest's internal capture API. That hides what the code reports, and it relies on an internal API. The tests should collect the diagnostic lines the code writes and check that the expected warnings appear. The hand-made atlas contains broken rows on purpose, so the warnings they cause should be checked rather than discarded.

At present the fixture's SetUp wraps political->readBaseDataFromDB() in CaptureStderr/GetCapturedStderr and drops the result. BordersOfALayerBelongToTheCaller does the same around getPoliticalBorderGeometryDataFromDB(1300, LAYER_SOVEREIGN_BORDERS). The reader is moving from std::cerr to DiagnosticLine. Once that lands, what it reports probably no longer goes to stderr at all, so capturing stderr would catch nothing. I'll make a CollectingDiagnosticSink a local in each place. I assume it collects lines for as long as it is in scope, as the other test files use it. Then I can assert on what was written instead of throwing it away.

I don't want to compare the whole output for equality here, because these store tests are about the data and not about every message. So each test checks one known line with contains(). In SetUp that line is the diocese-not-found message for id=1 num:7 in year 1300. In the borders test it is the NULL political border warning for id 2, including its existing "lyer" wording. The warnings come from broken rows in the hand-made atlas that are there on purpose, so I'll say that in a comment. The test still checks that two borders come back and frees them.